Importing a text file of numbers or lines fails with the same "cannot read the file" message whether the file is over the size cap, holds a character GBK cannot represent, or starts with a UTF-8 mark but is not valid UTF-8. Users need to be told the real reason, and where in the file it lies. A batch that will be refused for being too large should also not first build every candidate string.

Today `ReadImportText` reads the whole regular file up to `kImportFileCap` (128 MiB) and returns only a bool, so the worker turns every failure into `kUnreadable`. `TextLineCandidates` copies the text, turns lone LF into CR, splits on CR with duplicates and blanks dropped, and drops a blank last piece. Either path fills a vector of strings before `ImportWithinLimit` is checked, so a refused batch still pays for all of them. I'll move text reading, the `ImportSource` enum and the cap into a separate text-import module. The reader returns a status, a line number and a code point. The worker then gives a specific message for too large, for a character GBK cannot hold (with its line and U+ code), and for bad UTF-8 after a mark.

Candidates stay in a compact container. The limit check uses its size, and strings are taken out only after the check passes, then the container is released. Tests should pin down each status with its line and code point, that CR, LF and CR LF files split the same way, the first-occurrence order, and the dropped trailing blank piece.